Panning or zooming a graph with many more points than pixel columns is slow, because every short vertical stroke in the dense band is drawn with smoothed edges. That smoothing adds little to such a view. Dense views should draw faster while sparse views keep their smooth look.

Today `LodGraph::draw` settles the source and hands the whole job to `QCPGraph::draw`, honouring `mAntialiased` whatever the density. My plan is to count the points in the visible key range with `findBegin`/`findEnd` (unexpanded). If that count exceeds twice the axis rect width, I clear `mAntialiased` for the duration of the draw and restore it right afterwards. This means the user's setting is back in place after every draw. With no key axis the flag stays as the user set it. I prefer this to an extra setter or a global toggle: it costs nothing when the view is sparse, and callers need to do nothing.

`imageMatchesPlainGraph` then needs adjusting. Its view is dense, so the indexed variant now draws unsmoothed. Every variant except 0 should have antialiasing off so that the images still agree; I need to confirm that the variant left on is the one that drops smoothing by itself. Unsmoothed 3 px lines ink fewer pixels, so the "curves were drawn" floor drops from 20000 to 15000. The test still pins down that the images match to within one pixel in 2000. The comment above it should say that a view this dense is drawn without smoothing.